The sampling-rate check, which rejects rates that give no usable normal-float interval or whose last-sample time overflows a 32-bit float, sits in the translation layer. The miniSEED reader needs it without depending on that layer. It should be shared lower down, with the same behaviour.

Today checkrate, the Rate enum and kOverflowWhy live in xlate. The miniSEED decoder and the wfdisc row decoder both pull them in through xlate::checkrate and using-declarations. I want the record decoder to stand alone in its own msread module, including only its own header. That header would still drag in xlate just for this one check. The check only needs the rate, the sample count and the output interval, and it fits beside derivefields. So I move it, unchanged, into the file that defines derivefields and catslot, and put the declaration next to derivefields. I could duplicate it in the reader instead, but two copies would drift apart.

The body stays identical. Non-finite or non-positive rates are bad. An interval that is not normal is bad. A span of (nsamp - 1) intervals, clamped at zero, that is not finite as a float overflows. The xlate file loses its now-unused includes. The wfdx call sites drop the xlate:: qualification and rely on the new declaration being visible, which probably means the same enclosing namespace; I need to confirm that. Tests should keep pinning 1e-300 and 1e300 as bad, a huge nsamp as overflows, and nsamp of 0 or 1 as ok.